Several of our test files each define their own helper that builds a sysex message (F0, counting data bytes, F7) and another that joins byte vectors. The copies have drifted: they fill the data bytes with different patterns, and one calls its join helper by a different name. The test file for cutting sysex files into send blocks and for loading and saving them still carries its own private copies. It should use the one shared test helper for building and joining dumps, so that every test builds messages the same way and a fix only has to be made in one place.

This test file opens with an anonymous-namespace `Message(size, seed)`, which fills a vector with `(i + seed) % 128` and then sets the first byte to F0 and the last to F7. Next to it sits `Join`, which appends a list of byte vectors. Nearly every test uses them: the `CutSysexFile` cases that check block shapes, the 300-kilobyte mixed dump, the junk-before-F0 and truncated-message cases, and the `SysexFileIo` save and load cases. The sender tests carry a near copy that uses `i * 3 + seed`. The record window tests have another one, with the join helper named `Concat`. The command-line tests build their message by pushing bytes with `i * 7 + seed`. Four copies of one idea is the problem.

My plan is to put one builder and one joiner in a shared header, `support/sysex_dump.h`, as `velmora::testing::SysexDump` and `velmora::testing::Joined`. Each test file then includes that header, adds a using-declaration for each helper it uses, and drops its local definitions. I'm not keeping `Message` as a local alias that forwards to the shared one. The point is that a reader meets the same name in every test file, so the call sites get renamed as well. That is mechanical, and it keeps the local `Bytes` alias, which the rest of the file still uses for literals and for `SentMessages`.

Before I swap the helper, I need to check that nothing here depends on the exact data pattern. The shape tests only check offsets, lengths and the starts/ends flags. These depend on where F0 and F7 fall, and the data bytes always stay below 0x80, so they can never look like a status byte. The round-trip tests compare a saved file with a freshly built `SysexDump(10)` or `SysexDump(6)`. This is deterministic whatever the pattern is, as long as the same arguments give the same bytes. `AMessageRunsToTheNextF7WhateverItStartsWith` compares against `SysexDump(5)` built the same way. So the shared helper must promise only three things: F0 first, F7 last, and data bytes in 0..127 that depend on size and seed alone.

The counted lengths are where a careless helper could break things. `SysexDump(4096)` has to stay one whole block, and `SysexDump(4097)` has to split off a lone F7. The long-junk case needs the message to be exactly 10 bytes, so that 5000 + 10 splits as 4096 and 914. The truncated case relies on `SysexDump(5000)` being exactly 5000 bytes, so that after `pop_back` it splits as 4096 and 903. The 300 KB test builds sizes down to 2, and a 2-byte message must be just F0 F7. The shared helper therefore has to return exactly `size` bytes for every size of 2 or more. The command-line copy was written for sizes of two or more, so I should check that the shared version gives the same length there.

The seed still has to work. The big mixed test passes `static_cast<std::uint8_t>(i)` as the seed so that consecutive messages differ, and the sender tests pass seeds 5 and 9. `SysexDump` keeps a defaulted seed parameter of type `std::uint8_t`. The other test files change in the same way, and so do their build targets where the header needs an include path. Some of those files also pick up other shared helpers, such as timer ticks and an eventually-poll, but those are separate.

No new test is needed in this file. Every existing expectation stays the same, which is itself the check that the shared builder gives the same shapes and lengths as the old local one. If the support header gets a small test of its own, it should fix the length for small and large sizes, the F0 and F7 ends, and that data bytes never reach 0x80.